The lexicon check has no way to accept reviewed names, titles and hyphenated compounds. The allow-list takes single words only, and the spelling pass says nothing about hyphenated words. I want reviewed multi-word headwords to load from a list. I also want hyphenated compounds made of ordinary dictionary words surfaced per entry, so a compound rule can flag them unless they have been reviewed.

Today readAllowList rejects any line holding a blank, with "one word a line, no blanks". So a list of reviewed headword phrases cannot be read with it. I add an optional phrases flag, defaulting to false so that existing callers keep the single-word check. When the flag is set, a line must equal its simplified form and contain no tab. The cheapest reuse is one reader with a switch, and it keeps the comment, sort and duplicate handling in one place. It is better than writing a second parser.

For compounds, Result carries only unknown words per entry. I give it a parallel hyphenated vector of lists, sized like unknown. Each list holds the hyphenated prose words whose parts are all lower-case words hunspell knows. Forms like "Catilina-összeesküvés", "lehet-e" or "1848-ban" fall outside the compound rule. A test should pin down those cases, the trailing dot being stripped, and a phrases-mode line with a double blank being refused.